When keeping a profile in the history fails, the editor's status bar and its backup-before-write refusal show the failure as raw English text, even when a translation is installed. The reason the history could not be kept should appear in the user's chosen language, like the rest of the window, so that non-English users can understand why the history or the backup was not kept.

Today THistoryCommands::Keep and THistoryCommands::Backup take a std::string from History::Record and History::RecordRead. That string is built from an exception's what() text, and the code passes it through QString::fromStdString into the translated sentence. The surrounding sentence gets translated, but the reason inside it never does. The history library is changing to hand back TPhrases instead. These are patterns with their arguments, and a library exception that is not phrased becomes a verbatim phrase. So both call sites have to take a TPhrases and render it in the installed language.

For the GUI, the obvious tool is Language::Said. It looks each pattern up in the "Finding" context and then in "Message", both coming from the torvanic-cli translations now loaded alongside the program's own, and it fills in the arguments. I could turn the phrases back into a single string before the GUI sees them, but that would lose the translation, which is the whole point. The command line does its own equivalent through Cli::Tr.

Emptiness still means success, so failure.empty() keeps working on the vector. The told-once guard in Keep and the "nothing was written" refusal in Backup stay as they are. This file needs Language.h. A test should check that Said gives the English text when no translator is installed. It should also check that a verbatim what() message comes through unchanged, since its pattern probably matches nothing in either context.